When the result list shows duplicate copies, the only way to get their disk space back is to delete them, which also takes away their names. Users who want every copy to stay where it is but stop taking up space need another option in the list's popup menu. One action should turn each target copy into a copy that shares its data with its base file. Another should make each target copy a hard link of its base file. Each action should ask for confirmation first and show progress while it runs. It should be possible to cancel it, and cancelling should leave every file exactly as it was. Afterwards the list should report how much space came back and which pairs could not be done, with the reason for each.

Today the popup menu has the undo action and the save-list action, and the only batch that works on the target rows is the one that deletes. BDeleteClick picks a deletion mode and calls RunBatch. RunBatch builds a BatchDeletionRun over model_->TargetPairs(), opens a BatchDeletionDialog that always says the batch is deleting, and FinishBatch then removes or marks the rows. The deletion modes already include Share and Link, so the machinery is there. What is missing is a way for the user to start those modes on every target row, and a dialog text that fits them.

I plan to add two actions to PopupMenu1, after a separator: NShareCopies and NLinkCopies. Both go through one helper, ReplaceCopies, which returns if a batch is already running, shows a notice if the list is empty, asks a yes/no question, and then calls RunBatch with the mode. I prefer reusing RunBatch to building a separate path. Cancelling through the stop_source, the input block, and FinishBatch's marking of rows that were kept and of reasons all come with it. It also means these actions act "as the batch delete does", which is what users will expect. The dialog's label has to become a member so that RunBatch can call SetText with a replacing message for Share and Link. Deleting keeps its current wording.

The edge cases matter. A copy on a different file system from its base can be neither shared nor hard-linked. It must stay in the list with a reason, and the final box must count it as not replaced. The replaced rows stay in the list rather than being removed, because the files still exist. They get a tooltip and an icon, and must not be greyed out as kept. Undo should stay disabled, since nothing went to the Trash. A cancel in the middle of a long compare must leave the file in hand untouched, and must not reach the pairs after it.

Testing sharing needs a file system that can share data between files, so the scratch-mount helper has to grow past ext4. I will make a general Image(type, ...) for ext4, btrfs and xfs. Ext4Image becomes a wrapper around it. The -F flag becomes -f for the non-ext4 mkfs tools, and the failure message names all three packages. btrfs needs at least 114 MiB, so the test uses a 128 MiB image.

The first test mounts btrfs and writes a base file plus two copies on it, then a third copy outside the mount. It runs each action twice. The first time the answer is No: exactly one box with the right question and the Question icon, and nothing linked. The second time the answer is Yes: six rows remain, and the status reports two copies reclaimed at 1,200,000 bytes. The final box says one file could not be replaced. Each copy still reads back the same bytes and carries the right tooltip, and the outside copy carries its reason. For Share, FileExtents on a copy shows its first extent as shared and its link count is still 1. For Link, the base file's link count becomes 3.

The second test uses two sparse 1 GiB files so that the compare takes long enough to press Cancel in. It checks that the dialog text is the replacing message and that no links appear. Both rows stay without tooltips, the status reports zero copies, and the final box says the space reclaim was cancelled.